The Calculator command does nothing when opened from the main window, and the calculator that numeric fields offer always returns nothing. Users need the calculator to open as a modal window from both places. When opened from a field, the value the user hands back should reach that field.

Right now TFrameForm::CalculatorClick is empty, and korv::runFieldCalculator ignores its parent and returns std::nullopt. The editor's Calculator1Click forwards to the frame when there is one, so it gets the same empty behaviour. Both real entry points need the same thing: build a TForm1, mark it with a tag that says how it was opened (cmStandAlone or cmFieldEntry), run it modally, and read HandedBack and CalcResult afterwards. I'll put that in one helper in an anonymous namespace and have both callers use it. I'll run it through korv::dialogs().execModal rather than calling exec directly, because tests swap in fake dialogs.

Each opening creates a fresh window and frees it with deleteLater, so no state from an earlier run carries over. The global Form1 has to point at the current instance, since other code probably reaches the calculator through it. For a field, I parent the calculator on the field's top-level window, and fall back to FrameForm when no parent is given. A test should check that a handed-back value is returned and that a cancelled run returns nullopt.